The pitch envelope's two switches (Timbre and Base) on the main page use the same face size as the back page's switches. At that size they sit flush against each other, since they stand 14 pixels apart, and they crowd the Depth knob beside them. They should get their own narrower, slightly shorter faces, while the back page's switches keep their size. The skin files test still assumes one shared switch size and checks control placement on its own, so it has to follow. Checking how controls fit the new page art is the job of a separate test.

Today the skin files test, in SizesAndOpacityFitTheControls, builds a rectangle for every control on each page. That covers knobs, sliders, switches, the badge, the waveform row, the MIDI cell and the program and back-page boxes. It asserts that each rectangle lies inside the page and that no two on the same page overlap. It takes the switch rectangles from the face PNG's width and half its height, and it pins one shared size by checking that skin 130's half-height equals kSwitchHeight. It also has a self-check that the overlap predicate fires on two boxes that overlap by one pixel at a corner.

The cause of the problem is the single face size. The Timbre switch sits at y 22 and the Base switch at y 36. With 14-pixel faces the first ends exactly where the second begins. The overlap test uses strict comparisons, so touching edges never count as an overlap, and the test stays green while the two faces visibly butt together. They also reach toward the Depth knob. The fix in the layout is to give each Switch its own width and height for one state: 40 by 13 for the two pitch envelope switches and 46 by 14 for the back page's two. That makes kSwitchWidth and kSwitchHeight go away, and anything that used them has to read the per-switch fields instead. In the generator's drawSwitchFace, the face is sized from the matching switch. The preview copies s.width by s.height per switch. A 40-pixel face has no room for a lamp and a label, so Timbre and Base become lit cells like the waveform row's, and the cell drawing is shared between them.

In this test the faceH check can no longer hold, because there is no shared height left to compare against. The right replacement is to assert, for each switch, that its skin is s.width wide and exactly 2 * s.height tall, since two states are stacked. That keeps the guarantee that the editor's cut rectangles match the PNGs, and it applies to every switch, not only skin 130.

I could patch the overlap block to use the per-switch sizes and leave it where it is. But the page backgrounds are being rebuilt around panel art that has its own pieces and bounds, and fitting controls to that art is a broader question than rectangle overlap. It belongs in a dedicated fit test that probably also has to treat touching as a failure and check the art under each control. Keeping a weaker copy here would duplicate that test and could disagree with it. So I drop the Rect struct, the rectangle lists, the page-bounds and overlap loops and the predicate's self-check. I point the header comment at the fit test and stop claiming that this file checks overlap. I still need to confirm that the fit test really covers page bounds and mutual clearance on both pages, including the badge, the waveform row, the MIDI cell and the boxes, so that nothing those loops checked goes unchecked.

Edge cases: drawSwitchFace returns an empty buffer for a skin id that has no switch. The per-switch assertions would then fail on width rather than crash, which is acceptable. Skin 132's "Circular"/"Linear" text and skin 136's lamp path still draw at 46 by 14, with the baseline now derived from the height.

What this test must still pin down is that the committed PNGs match the generator byte for byte, which the first test already does. With that in place, the size assertions tie each switch's face to its own width and height, so a narrower pitch envelope face cannot drift from what the layout cuts.